Passive-mode FTP does not work behind a router. The server picks any port for passive data connections, and it always advertises the address the client connected to. Users who run it at home behind NAT need two things: to limit passive transfers to a port range they can forward, and to advertise a public address. That address may be a fixed IP or a dynamic host name, and a host name has to be looked up again while the server runs. The options are `passive_ports` and `passive_address`.

Today ServerController::ServerStart reads the start options and hands the engine only the TLS settings and the log limits. It never hands over any passive settings, and ServerStop only stops listening and writes the stop line. The options reader now yields a passive block (port range plus a literal public address) and a separate passiveHostName. The engine can take the block directly through setPassive. A host name cannot be passed as it is. It must be resolved after the start and refreshed later, because dynamic DNS addresses change. So I give the controller an owned PassiveAddressResolver, held in a unique_ptr, with a destructor defined out of line. I start it with the name after a successful start and stop it in ServerStop.

The resolver logs long after the start line, so its lines need their own timestamp. A stampedLog helper wraps writeLog_ with the clock in dd-MM-yyyy HH:mm:ss form. Tests need to control the lookup without touching DNS, so setHostLookup replaces the default resolver with one built from a given lookup function and refresh interval.

Edge cases: a failed start must not start the resolver. A restart must begin again from the options, so a literal address with no range leaves nothing to follow. The test should check that the range is handed over, that the name is asked for once, that the address arrives asynchronously, that the stamped log line appears, and that a second start with a literal address does no lookup.